When a file cannot be opened, the window only shows a status line of zeros, with no hint that anything is wrong. A clear notice beside the status line should say the file cannot be played, with no dialog interrupting practice. It should go away once playable media loads.

The status label lblSE holds the region and play time. The 20 ms tick rewrites it, and it is resized to its text. For broken media it reads all zeros, which looks the same as an empty, healthy player. I want a separate, hidden-by-default red label, playNotice, held on Form1 next to lblSE, rather than appending to lblSE's text. A separate label keeps its own colour and leaves the status string as it is for anything that reads it. The view gains a way to show or hide the notice. Deciding when media counts as unplayable probably sits with the tick logic and still needs a look.

Because lblSE's width follows its text, the notice's position can't be fixed. A placePlayNotice helper puts it a little past lblSE's right edge on the same row. It has to run when the notice appears, after each status update while the notice is visible, and in Resiz. A test should pin down several things. The notice stays hidden for good media. It appears with its text for broken media, at lblSE's y and to the right of its right edge. No question or error dialog is raised, and the notice hides again when the next file plays.